Converting densities to transmittance bytes is slow, because every byte goes through an extended-precision power of ten. That matters wherever many densities are mapped to bytes. I want this faster, and every byte must stay exactly what the extended-precision calculation gives, including values that sit right next to a rounding boundary.

Today TransmittanceByte calls Transmittance, which computes exp10l(-density) in long double for every positive density, then scales by 255 and passes the result to ByteOf. Densities that are zero or not positive give 1, so the byte is 255. The long double power is the expensive part. Most of the time the result is far from a half-integer, and a double computation would round the same way.

My plan is to return 255 directly when the density is not above zero. Otherwise I compute 255 × exp10 in double. The double power lies within 2^-38 of the extended one, so the byte can only differ when t lands within 1e-9 of floor(t)+0.5. In that case alone I fall back to the existing extended path, which keeps results identical without writing a second rounding rule.

A NaN density fails `density > 0` and gives 255, the same as before. A test should compare the new function with 255·Transmittance rounded through ByteOf over many densities, especially ones chosen so the product sits close to a .5 boundary.